Free-text memo windows (WINVERMEMO when editable, INPUTMEMO) accept whatever the user types. A remark can be too long for the column it is saved to, or contain text the company tables cannot store, and it only fails later at save time. The accept button should refuse such text, say why, and leave the window open for correction.

Right now WINVERMEMO's "Aceptar" simply accepts the dialog and afterwards rebuilds the text, turning newlines back into "\r\n" when the text passed in used them. INPUTMEMO's accept button calls done(Accepted) unconditionally. Neither knows the target column's length or what the tables can store. So a caller such as the cost-change remark in EDIT_INSUMOS gets text that may not fit. I'll add optional maxLength (0 meaning no limit) and core::Ui* parameters, defaulted so existing calls still compile. Accept then runs a check via core::textMisfit, showing the reason in a stopBox on the given ui, or on defaultUi() when none is given, and the dialog stays open. Validating at accept time beats trimming silently afterward, because the user can fix the text while it is still on screen.

In WINVERMEMO the check must look at the text as it would be kept, with the "\r\n" conversion applied, because that conversion changes the length. I'll factor it into one lambda used both for the check and for the return value. A read-only memo skips the check. On the core::Ui side, textPrompt gains maxLength, and WindowUi passes itself as the ui. Tests should pin that over-length or unstorable text keeps the dialog open with a stop box, that maxLength 0 sets no length limit, and that counting uses the CRLF form.